When a signal stops `flash --all`, the run ends with exit code 1, as if the update had failed. It should end with the signal's own code: 130 for Ctrl-C and 143 for SIGTERM, the same as a single `flash` does. `watch` has the same problem with SIGTERM. Scripts need this exit code to tell an interrupted run from a failed one.

At present RunFlashAll boils the interrupt down to one bool, interrupts.fired(). It passes that bool to BenchUnit::ExitCode and BenchUnit::Json, and ExitCodeFor maps it to a single code. A bench that a signal stopped therefore probably lands on the failure code, and the signal's identity is lost. The InterruptWatcher already knows the right code through exitCode(). The fix is to carry an int instead of the bool: the signal's exit code, or 0 when no signal fired. This is better than adding a second parameter next to the bool, because one value holds both facts. ExitCodeFor probably needs to take the int as well; I should check that.

ExitCode and Json switch to int. ResultLine can keep its bool, fed as signalExit != 0. Watch's Drain and ReportEnded have to follow the same change. RunWatch should pass interrupts.exitCode() and return it instead of kExitInterrupted. The test should send SIGINT and SIGTERM during `flash --all` and expect exit codes 130 and 143, with each unit reporting "interrupted". A JSON `watch` run should show exitCode 143 both in the process and in the document.